Attaching a strategy to a stock in the sim account should treat an optional field that is sent but falsy (null, 0, an empty string) the same as one left out, so it takes its default. Today, blank or zeroed risk fractions such as max_position_pct or stop_loss_pct probably reach validation as real values and can fail the attach. Front ends that send empty form fields should just get the defaults.

In sim_attach, custom_params already goes through value_or, which by the rule the server uses elsewhere turns a falsy value into the default. The two risk fractions do not. They are read with body.value("max_position_pct", Json()) and body.value("stop_loss_pct", Json()), which return whatever the key holds. So a present "" or 0 is handed to route_validator::validate_attach as if the caller had supplied it. It is probably rejected as out of range or of the wrong type, and the client gets a 400 "参数校验失败" for what was meant as "not given". I will switch both reads to value_or(body, key, Json()), so a falsy fraction reaches the validator as null and is checked as absent. I prefer this to teaching the validator about empty strings and zeros, because the falsy-means-default rule then lives in one place, the body reader, as it does for the other fields. How the rest of the attach path defaults the other optional fields still needs a look.

The test should post a Grid attach with all eight optional keys set to the same falsy value. It runs three cases: "", 0 and null, each on its own stock code so the routes don't collide. Each attach must return 200. The route read back by stock must carry the defaults: builtin, an empty custom_params, auto, 0.3, 0.1, priority 2 and 1d. Dumping the falsy value in each message shows which case failed.